The star-evaluation header still declares its lower-case helpers in camelCase (setStarFound, evaluateStarCells, isSpecialRuleStar), while the surrounding code uses snake_case. Callers should use set_star_found, evaluate_star_cells and is_special_rule_star, so that the naming stays consistent and predictable. Behaviour must not change.

The header mixes three naming styles. The PascalCase entry points EvaluateStarGroup, EvaluateGenericRule and EvaluateSpecialRule are one group. The camelCase helpers setStarFound, evaluateStarCells and isSpecialRuleStar are another. Calls elsewhere already go to snake_case names such as platform::show_message and find_star_description. I am renaming only the camelCase declarations and leaving the PascalCase entry points as they are. I am not keeping the old names as forwarding wrappers, because that would double the surface for no gain.

Every definition and caller has to move together. That covers the definitions file, where file-local helpers like codeIs also become snake_case and the calls go to star_group and shen_sha_name. It also covers the special-rule helpers (found, keyedBranchIs, bornByDay and similar), EvaluateSpecialStars, and the test helpers. A few other camelCase calls, such as shenShaRules, still need a look. A clean build is the main check. A test should still pin two things: set_star_found ignores ids below 0 or at kStarFoundCount and above, and evaluate_star_cells clears StarFound before it evaluates.